The failover benchmark reports how long records cut off by an unplugged modem take to get out through another modem. It does not report how long it takes them to be declared failed. Both times are wanted, so we can see whether the delay comes from noticing the failure or from the resend after it.

Today Failover waits until every record is sent. It then walks failed_at and, for each failure at or after the unplug, counts the record as moved and keeps in longest the largest gap between unplugged and that record's sent_at. The printed line gives only that one figure. So if a cut-off record leaves late, I can't tell whether its failure was reported late or whether it waited behind other records after it was put back. The second case is exactly what putting a first-time refusal in a pool ahead of the queue should fix.

I'll track a second maximum, told, taken from failed minus unplugged inside the same loop. It uses the same skip for failures before the unplug and sits under the same lock. The printf then reports "failed X s and out through another Y s after it", with the arguments in matching order. If no record was cut off, both figures stay 0. Comparing the two numbers in a run should show the resend following the failure closely.